Every RPC call on the client still allocates a fresh reply string. The request text is already written into a per-thread buffer that is reused, but the connector returns each reply by value, and the Asio connector keeps a reply buffer of its own. So a steady stream of calls allocates, and frees, memory for every reply. The wanted outcome is that a thread making repeated calls reuses its reply storage as it does its request storage. Connectors that only implement the existing Send must keep working unchanged.

Today JsonRpcClient::exchange takes a thread-local RequestBuffer for the request text and returns connector_->Send(buffer.text()) by value. ConnectorAsio fills its member replyText_, moves it out, and trims it in releaseLargeBuffers when it grows past kKeptBufferBytes. The moved-out string belongs to the caller and dies after parsing, so its capacity is never reused. Reuse needs the reply's storage to survive from call to call on the calling thread. I will extend the existing per-thread slot so it holds a reply next to the request. I am not keeping a reply buffer inside the connector, because the connector's reply has to leave it anyway.

On the connector side I am adding a virtual SendInto(request, reply). Its default body assigns Send's result to reply, so third-party connectors still work. ConnectorAsio overrides it: it points reply_ at the caller's string, and onReply hands the parser's payload to it through takePayload. Send becomes a thin wrapper around SendInto. replyText_ goes away, along with its share of retainedBufferBytes and releaseLargeBuffers. The leave lambda must clear reply_ as well as currentRequest_. On the client, the slot logic moves into a private nested CallTexts. Its destructor frees either text when the capacity exceeds 1 MiB. exchange returns a const reference into the CallTexts, so callNamed, callNamedStrict and invoke each create one in their own scope and keep it alive while the reply is parsed.

Edge cases stay as before. A reentrant call from a handler inside the exchange finds inUse set and uses texts of its own. So does a call made after the thread slot is destroyed, since threadSlot then yields null. If SendInto throws, reply is unusable, and nothing reads it. Tests should check that replies stay intact across repeated and nested calls. They should also check that a connector that overrides only Send still works, and that retainedBufferBytes no longer counts a reply buffer.